The fault-injection test that checks unusable settings files are named in errors also carries an unrelated check: that a relative XDG_CONFIG_HOME is ignored by both show and set. That check should leave this test so it covers only its stated purpose.

SettingsFilesThatCannotBeUsedAreNamed drives the prefs tool with PLATFORM_FILES_FAULT values and asserts the error names the file or the cause, such as "no space left on the device" for ENOSPC. Its last block is different. It removes dir/config, creates dir/.config, runs set rota=90 and then show with XDG_CONFIG_HOME=config from inside dir, and expects the path under .config/qzvel-Prefs, the line "rota       90", and no dir/config. No fault is injected there. It tests how the config location is resolved, so a failure in it would show up under a fault-test name and point the reader the wrong way.

I am taking that block out of the Faults fixture and leaving the ENOSPC assertions as the end of the test. The relative-path behaviour is still worth pinning down: show and set agree on the fallback location, and no directory named by the relative value gets created. That belongs with the tests that cover where settings live. I still need to check whether such a test already exists, and add one there if not, so the coverage is kept.